Choosing the registry view for HKEY_CURRENT_USER paths relies on a hand-counted, CRT-specific comparison against "software\\classes". I want that check to read plainly and match names ASCII case-insensitively. Per-user keys elsewhere under Software must still open exactly where Windows keeps them, and a test should prove it.

Today ViewOf returns KEY_WOW64_32KEY for every root other than CurrentUser. For CurrentUser it returns that flag only when the path is Software\Classes or lies below it; otherwise it returns 0. The test is written against a sizeof-minus-one length, a _strnicmp call and a manual check that the next character is a backslash. That works, but it is easy to get wrong. _strnicmp also folds case through the C runtime's locale, which is more than registry names need here. I plan to express the same rule with ASCII case-insensitive helpers: either the path equals the classes name, or it starts with the name plus a backslash. I still need to confirm that the starts-with helper ignores case the way the equality helper does, otherwise mixed-case paths would change behaviour.

The edge cases stay as they are. A path like Software\ClassesX must not match, while the bare name without the separator must still match. The test I want covers the other half of the rule. It creates both Inner and Wow6432Node\Inner under a per-user scratch key and opens Inner. It should read the value stored in the plain key, showing that no 32-bit redirection into a Wow6432Node happens under Software outside Classes.